When a person asks to remove an account or an identity, a confirmation appears. The focus goes to its default answer, Cancel. A screen-reader user then hears only "Cancel" and never learns what is being asked. The focused answer should also say the question, for example "Remove Grace Hopper?", so the person knows where they are and what they would be cancelling.

Today `cancel_answer` builds a `lib::FlagButton` labelled "Cancel" and marks it as both the default answer and the cancel answer. That makes it the button that receives the focus when the removal question appears. Nothing on it names the question, so a screen reader announces a bare "Cancel". I don't want to change the visible label. A tooltip fits better: it becomes the button's accessibility description, which is what the new test in the users page checks. So `cancel_answer` takes the question text as a second parameter and passes it to `with_tooltip`. Putting the text on the destructive answers would not help, because they are not what gets focused.

There are two callers, and each builds its question with `fmt::format("Remove {}?", ...)`. `user_row` uses `user.display_name`, which matches the "Remove Grace Hopper…" wording of the row's own button. `identity_row` uses `identity_title(identity)`. The question is passed by value and moved, so the caller's temporary string is not copied. I should check that fmt is already available in this file. A test should pin that, once grace's removal is pending, `control::cancel_remove("grace")`'s button has the accessibility description "Remove Grace Hopper?". It should also check that the row's button order stays the same. A matching check for identities would be worth adding too.